The echo test's estimated duration is formatted twice: once for the time label in the window and once for the terminal progress line. Each has its own copy of the hours-minutes-seconds code. They should share one tested formatter. It must keep hours counting past 24, pad minutes and seconds to two digits, and drop part seconds.

Today TfrmMTEs::DoTime turns P × 1.06 milliseconds into seconds and splits that into hours, minutes and seconds. It pads with a local lambda and joins the parts with frmMain.TimeSeparator(). EchoTestRun::ShowProgress uses a private Clock helper that does the same arithmetic with ":" hard-coded. Two copies can drift apart, and neither has a test. I'll put one function in the text helpers header, next to Decimal, and reuse Decimal for the padding. It takes the separator as a string_view so the window can pass its locale separator and the terminal can pass ":". Both call sites then shrink to one call, and Clock goes away.

Edge cases worth pinning in a test are these. Zero and 999 ms both show "0:00:00" because part seconds are cut. 3599999 ms with a "." separator shows "0.59.59". The hour boundary at 3600000 ms shows "1:00:00". A value past a day shows 25 hours rather than wrapping. Hours stay a plain to_string of an int64. Minutes and seconds always fit in an int, so casting them for Decimal is harmless.